The spell-checker dialog sources each carry their own private copy of the same small helpers: a scoped guard class that holds back a dialog's reactions to its own changes while it fills its controls, and the rule that centres a dialog on its owning form, or on the screen when the owner is not a form. The custom-dictionaries dialogs and the configuration dialog repeat these word for word. Copies like this drift apart when one is fixed and the other is missed. The dialogs should share one definition of each helper and behave exactly as they do now.

Today the custom-dictionary dialogs file defines its own TFilling in an anonymous namespace. It is a non-copyable guard that bumps a referenced depth counter in its constructor and drops it in its destructor. The same file has a local centredOn(owner) that returns poOwnerFormCenter when dynamic_cast<ui::TForm*>(owner) succeeds and poScreenCenter otherwise. TCustomDictionariesDialog, TNewCustomDictionary and TCustomDictionaryEditDialog all set Position through it. The configuration dialog source has an identical TFilling, and it writes the centring ternary inline in the TSpellCheckConfigDialog constructor. So there are two copies of the guard and two spellings of the centring rule.

I am moving both helpers into a private header, spell/lx3dialogs_p.h, under a detail namespace, as TFilling and CentredOn. Both dialog sources include it and pull the names in with using-declarations. That way the call sites stay short and the bodies don't change beyond the capital letter. A private header suits this better than a public one because these are implementation details of the dialogs and not part of the spell API. Putting them in detail keeps them out of the way of users of the spell namespace. I leave namePart and makeLabel local, since only this file uses them.

The behaviour has to match exactly. CentredOn must keep the dynamic_cast test, so a null owner or an owner that is a component but not a form still gets screen centring. TFilling must stay non-copyable, because a copy would unbalance the counter. Because the helpers move out of anonymous namespaces into a header, they need to be inline or defined in the class, so that two translation units including the header don't break the one-definition rule. The header needs the ui and rtl declarations it uses. Any other dialog source with its own copy probably needs the same treatment, and I should check for that.

A test should check that CentredOn returns poOwnerFormCenter for a form owner and poScreenCenter for a plain component or null. It should also check that TFilling raises the depth for its lifetime and restores it after, including when guards are nested.